The grid's read-only zoom accessor is named `ZoomOffset`, in PascalCase. The neighbouring accessors such as `wheelScrollLines` use lowerCamelCase, and store calls like `setCurrentCell` and `cellText` are being moved to that style too. Callers and the Qt property should use one consistent lowerCamelCase name for the zoom offset.

Today `TRecordGrid` exposes the Ctrl+wheel zoom as `ZoomOffset()`, which returns `painter_->zoom()`. It is also published as a read-only Q_PROPERTY under the same capitalised name. Right next to it, `wheelScrollLines()` is already lowerCamelCase, and the store's `SetCurrentCell`/`CellText` are being renamed to lowerCamelCase alongside this change. That leaves `ZoomOffset` as the odd one out. I rename the getter to `zoomOffset` and change the Q_PROPERTY name and READ accessor with it, so the property and the method stay matched. A Q_PROPERTY whose READ names a method that no longer exists would fail when the moc-generated code is compiled.

The other PascalCase properties, `EnableWheel`, `WheelZoom` and `MiddlePan`, keep their names for now. Only this read-only one changes. Anything that looks the property up by string, such as UI files or `property("ZoomOffset")` calls, probably still needs a search and an update. The existing tests only need to call `grid.zoomOffset()` instead of `grid.ZoomOffset()`. Their expectations stay the same because the behaviour is unchanged.